Reading dates out of a StanForD 2010 HQC document still goes through QString. The harvest date and each measurement date are first turned into a QString, trimmed, and then parsed by position. The integer fields no longer take that detour, because they are read straight from the document's UTF-8 text. On large files this conversion is paid once per stem and once per log. The dates should be read where they lie, just as the numbers are. Behaviour must not change: the same trimming rules apply, and a missing or blank mandatory date raises the same missing-field error.

Today this file keeps a file-local `TrimUtf8` in the anonymous namespace. It strips bytes at or below the blank from both ends, which matches what StanForDTrim does, because in UTF-8 no byte of a multi-byte character falls in that range. `ElementInt` fetches the sole text, trims it, raises the missing-field error when the result is empty, and converts it. `ElementText` is the QString path that the date reads in `ReadStem` and `ReadLog` use. Those callers then hand the QString to `ParseDateTime`. Nothing outside this file can reach the trimming or the mandatory check without also getting an int or a QString back.

To let the HQC reader parse dates from `const char*`, I make two pieces public. The trimming moves out of the anonymous namespace and becomes `TrimmedUtf8`. I also split the mandatory check out of `ElementInt` into `ElementUtf8`. That function returns the untrimmed text pointer after raising the missing-field error when the text is absent or trims to empty. `ElementInt` then becomes a trim of that result followed by `TrimmedUtf8ToInt`, so its behaviour is unchanged.

I return the untrimmed pointer rather than a string_view of the trimmed part because a date parser that reads by position probably wants a NUL-terminated string. A view into the middle of the text cannot give it that. So `ParseDateTimeUtf8` will presumably do its own skipping of leading blanks; that needs checking when I write it. I keep the rename consistent across every caller here: `ElementText`, `Utf8TextToInt` and `Utf8ToInt`. I also declare both new functions in the header. The optional harvest date in `ReadStem` gets the same treatment by hand: an absent or blank text resets `DATUMS_PARB`, which matches the old `isEmpty` check on the trimmed QString.

Edge cases to watch are text made only of whitespace or control bytes, a null pointer from `SoleText`, and non-ASCII bytes at either end. Non-ASCII bytes must survive trimming. Tests should check several things. A blank MeasurementDate must still raise the missing-field error naming "MeasurementDate". A date padded with spaces or newlines must parse to the same value as before. A blank HarvestDate must leave `DATUMS_PARB` unset. `ElementInt` must still raise its own error for empty text and the conversion error for text that is not a number.